The laundry sorting room relies on its settings section to name the bins, the machine's digits and the laundry. When a room's data lacks that section, every new game still tries to set the puzzle up and logs an init error, and Solve still goes through the base solve and bin filling with nothing to fill. The room should find out once, at load, that it has no content, then quietly skip set-up and Solve.

Right now AfterLoadInit only fetches the laundry sounds. Reset clears state, re-enables Solve and calls SetupPuzzle, which reads the bin prefixes and the rest only if selecting kSettings succeeds; when the setup fails, Reset logs "Init error..." for the room. That happens again with every new game in the same room object. Solve calls CRoomBase::Solve and then puts the bin on the cursor back and fills the bins, which means nothing when no bins were read. The bowl and Morse rooms are getting the same treatment, where a missing content section is checked and reported once through a shared helper. I want this room to do the same and keep the result in a member, m_hasContent.

I check at load, not in every SetupPuzzle call, because the room ini does not change between games. Reset then returns before SetupPuzzle when there is no content, so the repeated init error goes away. SetupPuzzle also tests the flag in its own condition, in case it is reached some other way. Solve returns at once, before the base solve, so a room with no bins is not solved. AfterLoadInit returns early when m_state is not ROOM_INITED, so the member needs a default of false in the header, and that still needs a look. A test should load a room without the settings section and check that Reset logs no init error and Solve does nothing. A room with the section should set up and solve exactly as before.